Today the simulator can only succeed or fail. A scenario that cannot finish looks the same to callers as a plug-in that fails to load, and both exit the same way. Scenario problems should be reported apart, with their own exit code, and a strict mode should turn warnings into failures.

Right now runSimulation returns bool. It returns false with *error set when openPlugin throws a hostkit::LoadError or when the plug-in registers no script, and true once the run ends and the plug-in is detached. main turns false into kExitFailure. Nothing lets a run report that the scenario itself was the problem. That is the groundwork the planned warn callback and strict option need, since with strict the first warning should end the run as bad input.

I am replacing the bool with a three-way SimStatus. Adding a second out-parameter would make every caller check two things. The two existing false paths become CannotRun, and the normal end becomes Done. main switches on the result and maps BadScenario to kExitBadInput. The places that actually produce BadScenario and call warn still need wiring. The event.field set in the parser probably exists so warnings can name the event. Tests should pin down that a load failure still yields CannotRun and exits with kExitFailure, that a clean run yields Done, and that any non-Done result comes with *error.